The root-only test that checks read-only enforcement on a real mounted file system sets up its loop device by hand with raw ioctls. It asks loop-control for a free number, attaches the image, sets autoclear and mounts it, and it ignores most failures along the way. That is a lot of kernel plumbing to read and keep working, and if a step goes wrong the test carries on with a bad device. I want the setup to be short and easy to follow, so that it either fully succeeds or fails at once. The loop device should also go away by itself once the file system is unmounted. The rest of what the test checks stays as it is.

Right now the test creates an 8M image and runs mkfs.ext4 through std::system. Everything after that it does by hand. It opens /dev/loop-control, asks for LOOP_CTL_GET_FREE, builds "/dev/loopN" from the number, opens the loop and the image, and calls LOOP_SET_FD. It then sets LO_FLAGS_AUTOCLEAR with LOOP_SET_STATUS64, fstats the loop fd to get st_rdev, and mounts it with ::mount. Only LOOP_SET_FD and the mount are asserted. The open of loop-control, the free-number query and the status call are unchecked. If LOOP_CTL_GET_FREE returned -1, the device name would be "/dev/loop-1" and the test would go on until something further down broke in a confusing way. There is also a race: another process can take the free number between the query and LOOP_SET_FD.

A cleaner way is to let mount do all of it. `mount -o loop image target` finds a free loop device, attaches it and mounts it in one step. Loop devices set up that way are normally autocleared, so they disappear on unmount, which is what the hand-written AUTOCLEAR tried to do. I can join truncate, mkfs.ext4, mkdir and mount into one shell command with && and assert that it exits with 0. Then any failed step stops the test right away. This drops the <linux/loop.h> and <sys/ioctl.h> includes, and it drops the loop fd that had to be closed at the end.

The test still needs the device node and its devnum, so I have to find out which loop device mount picked. `findmnt -no SOURCE target` prints just the source device. I'll add a small helper that runs a command with popen, reads up to 256 bytes, and returns the text up to the first newline. That needs <cstdio>. Then I stat that path and assert that it succeeds, printing the devnode in the failure message. That gives st_rdev for device.devnum. If findmnt printed nothing, the stat assertion would catch it instead of the test going on quietly. The helper doesn't check whether popen failed. That is acceptable here because the mount has already succeeded, and I'll keep the helper small.

With fewer path operations, image and target can be plain std::string, built from folder.path() / "…". The mount-points comparison then uses target directly, and the writable-file probe becomes target + "/new". Cleanup is just umount2 with MNT_DETACH. The autoclear from mount -o loop releases the device once the mount is gone.

The checks themselves don't change. MountPointsOf(devnum) must return exactly the target. MakeReadOnly must report no Problems. A file create under the mount must fail with EROFS. A raw write to the devnode must be refused, and after MakeWritable a 4096-byte pwrite at 1 MiB must succeed. The skip guard stays too: it still requires root, a private mount namespace via unshare, and making / recursively private. Because of that, the mount made by the shell command stays inside this test's namespace, since child processes inherit it.

I'll also trim the comment on the first test about what the window shows; the shorter wording says the same thing. The comment above the loop test should now say the device is mounted read/write and goes away when unmounted. That is the property I'm relying on in place of the explicit AUTOCLEAR.